Copying an object drops its cube map: a cloned object's stages lose their second texture. A level-of-detail mesh keeps the cube pointer without holding it, so the cube can be freed while still in use. Every copy should keep the cube until the last holder lets go.

Today CopyFromSource copies each mesh's textures and ranges, sets secondTexture to nullptr on every copied stage, and then counts the internal images through CountImageUsers. That null-out exists because the copy never takes a reference, but it means a clone silently loses its cube mapping. MakeObjectFromLimb already does the right thing by hand: it bumps internalImageUsers and calls AddRef on the second texture. LevelMesh counts images but never touches secondTexture, so the level-of-detail mesh shares the cube without owning a share of it. Three copy sites have each drifted a little differently.

I'd rather not keep nulling the cube in clones. Clones should look like their source, and ReleaseStageImages is probably already the place that drops the second texture. So I'll add one HoldStageImages next to ReleaseStageImages. It counts stage and range images and AddRefs the second texture, and all three sites call it. That lets CountImageUsers and the null-out go. The test should cube-map a sphere, then clone it, copy a limb and add a level of detail. It should check that the copies point at the same cube. It should then retexture the source and delete the objects one by one, with the cube still linked until the last delete, when it is gone.